Every command in the command-line tool repeats the same setup. Each one appends the exit-status help text to its own notes by hand. Each one parses its arguments, returns success when help or version was printed, fetches its positionals and returns success at the end. The export command is one copy of this, and the apply and patch commands are others. Because the pattern is copied, a new command can easily leave out the exit-status section or get the early return wrong. I want that behaviour defined once so every command behaves the same, with no change to output or exit codes.

Today RunExport builds its CommandParser with a notes string it assembles itself. It joins the colours and presets help with HelpTexts::ExitStatus() through HelpTexts::Join. It then calls command.Parse on arguments.mid(1) and returns ExitCode::Success when Parse reports false, meaning help or version was printed. It asks for the positionals OUT.png and colours, between 1 and 4 of them. It reads the preset and levels options, writes the PNG either to standard output for "-" or to the file, and returns Success. RunApply and RunPatch repeat the same parse, early-return and positional steps with different names and bounds, and they also append ExitStatus themselves.

The cause is that CommandParser hands out only the building blocks, so every caller reassembles the same sequence. I will fix that in two places. First, the constructor takes the notes as a list of help sections and always appends the exit-status section itself, joining them there. That means CommandParser needs to include HelpTexts. Second, a Run method takes the full argument list, the positional names and their minimum and maximum count, and a callable. It drops the command word, parses, hands the checked positionals to the callable only when Parse succeeds, and returns Success either way.

I considered a smaller step: keep Parse and Positionals public and only move the ExitStatus join. That would still leave each command responsible for the arguments.mid(1) detail and the early return, which are exactly the parts that are easy to get wrong. A callable is not the only option; a subclass per command would also work, but a lambda capturing the local options fits the existing function-per-command style with less churn. The body of RunExport moves into the lambda essentially unchanged. Its exits become plain returns, and the "-" branch returns early after WriteOut. A UsageError thrown from inside the lambda still propagates out of Run, as it did out of RunExport before. Probably the top-level handler still maps it to the usage exit code, but that is worth a look.

On edge cases, apply passes no extra help sections, so its notes become the exit-status text alone, which matches what it passed before. When help is requested, the callable must not run and no positional check must happen, exactly as before. Other commands not yet converted must compile against the new constructor signature, which takes a QStringList instead of a QString. Every caller that passed a single joined string needs updating, and a JsonOption helper sits alongside for later use.

Tests should check the following. Each command's --help output still ends with the exit-status section, appearing exactly once. Help exits with success without touching files. Export to "-" writes only the PNG bytes. An unknown --levels name still fails with the same message. Too few or too many positionals still fail as before.